Module headers across the codebase spell out the same long member types over and over: locked string-keyed hash maps and locked vectors. The noise makes the headers hard to scan and lets the same idea be written several ways. This applies to the time modules here (NtpIntegrity, TimestampValidator, NtpMonitor) and to their peers in other areas. The wanted outcome is one short, consistent spelling for these members, with no change in behaviour.

Today NtpIntegrity, TimestampValidator and NtpMonitor declare their members as Locked<HashMap<std::string, T>> and Locked<std::vector<T>>. The same pattern repeats in the availability, darkweb, threat_intel and mgmt headers. Some places have grown their own local alias, such as TextSetMap in the darkweb header. Others use kit::TextSet. So the same structure ends up with three spellings. I want two shared aliases in a common header: TextKeyed<T> for the locked string-keyed map and List<T> for the locked vector. Each module then uses those. The ad-hoc local aliases go away, and the stray blank line after the namespace opening goes with them.

I am choosing aliases over new wrapper types on purpose. Every call site that locks and reaches into these members keeps compiling unchanged, because the underlying type is identical. Locked<CountMap> stays as it is, since it is already short and not string-to-record shaped. The main thing to check is that the header defining TextKeyed, List and an unqualified TextSet is included wherever these modules are declared. I also need to confirm those names do not clash inside the kavranel namespaces. No test should change behaviour. A build of every touched module is the real check. A static_assert that TextKeyed<int> is the same type as Locked<HashMap<std::string, int>> would pin the alias down.